The first window's caption font is measured only when the window asks for it. That happens after the devices are found, so the window waits on a font-size search. The warm-up that already runs should measure those cells early. Once the device is known, the cell should move ahead of the others. Nothing should happen when no warm-up is running.

Today makeFont(height, weight, face) looks up a cache of shared_futures keyed by face, weight and height. On a miss, pixelSizeForCell walks down one pixel at a time from the cell height, and every step builds a fresh QFontMetrics. The warm-up thread does not know which cells the first window uses. The page classes name their caption font inline, for example makeFont(16, 700, "Arial"), so nobody can ask for that cell ahead of time. I want each page to declare a constexpr FontCell as kFirstFrameFont. The caption code will use it, and once the device is found that same cell can be handed to measureFontCellSoon. That call goes to the running FontWarmUp, which measures it before the cells it has not started.

Where no warm-up is running, the call must do nothing. makeFont still measures on demand, so there is no second measuring path. I will also cache line heights per face and weight and guess the starting size from them, so later cells need fewer measurements.

The test should pin down three things. A cell asked for during warm-up is known once the warm-up ends. Its pixel size matches the three-argument makeFont. A cell asked for without a warm-up stays unknown. I will use distinct sizes (33 and 35) so that no other test has cached them.